Opening the detailed driver list on a large database is slower and heavier than it should be. Every cell of every row, including every derived column, is formatted as text before anything is shown, and fitting each column scans and ranks every row. Derived cells should be produced only when they are actually needed. Columns must still be wide enough to show their widest text in full. Sorting by a derived column must still follow the texts the user sees, and loading a driver from the list must still work. An empty list should still show one empty row.

Right now the model takes a std::vector<database::DetailedRow> and keeps every cell as a finished std::string. The window's RowsSource returns that vector, and rebuild() falls back to a vector with one empty row. widestCellText loops over every row and builds an estimate for each cell from a per-character advance table. It pushes an (estimate, row) pair for every row into a vector and then partial_sorts that vector to find six rows to measure with the font. loadCurrentRow copies the name and the non-derived values out of shownRow. So the cost grows with rows times columns, in strings formatted up front and in one pair per row for each fitted column.

The model is moving to a row container that keeps the stored texts and the number format, and works out a derived cell only when it is asked for. The window has to follow that. RowsSource returns the new container. rebuild() builds an empty one in m_format and appends a single empty row. loadCurrentRow maps the view row through listRow and reads storedCell for the name and for each non-derived column. A derived column has no stored text to read, and reading one cell at a time never forces the others to be formatted.

Fitting a derived column is the hard part. Measuring it the old way would mean formatting every cell, and that is exactly the cost I want to avoid. So I ask the rows for a bound instead: widestNumber gives the most digits that column shows, and whether a separator or a minus sign can appear. I build one string of that many copies of the widest digit, found by comparing horizontalAdvance over '0' to '9'. I add m_format.decimalSeparator and '-' where the bound says they can occur, and measure the whole string at once. This can never come out narrower than a real cell with that many digits, and it is exact when the font's digits all have the same width. It can be a little wide for mixed digits, and I accept that. Columns that have no bound keep the estimate-and-measure approach, split out as widestStoredText and reading storedCell directly.

widestStoredText keeps only the six best candidates, in a fixed array ordered widest first, using insertion. Once the array is full, a row whose estimate is not above the last entry is skipped, and most rows are. This avoids the per-row vector and the partial_sort. Ties at the cutoff get dropped, which is fine because they cannot be wider by estimate. A list of fewer than six rows just leaves kept smaller. Each candidate is measured from its UTF-8 bytes with an explicit length, because storedCell returns a string_view.

Both views also get a cell delegate. The main table's delegate is told kNameColumn, because the frozen view paints over that column. Probably this lets it skip drawing a cell nobody sees, though the delegate itself still needs checking. The frozen view gets a plain one. The header needs the new source type, the widestStoredText declaration, and a note in the columnWidth comment that derived columns use a bound.

Tests should pin down several things. Every text a derived column shows must fit inside its bound: no more digits than the bound, and no separator or minus unless the bound allows it, across random magnitudes that include negatives. In the window, every shown column, once all are switched on, must hold its widest cell plus the style margins within columnWidth. Sorting a derived column must go by the shown texts, so values that round to the same text tie. Number texts that read alike must give the same cells, so reading the texts quickly while copying and parsing them fully agree.